An odds file filed under one race can hold lines that are not announcements of that race. These include a record of another race sorted in by mistake, a record cut short, bytes that are no record at all, and a record with an impossible announcement time such as hour 10, minute 99. The season export and the backtest read every such line as the race's own odds. The result is bogus win/place rows and bets placed against another race's favourite. A post time like "2599" is also taken as a real time. These lines should be left out and counted by kind of fault, and an impossible post time should count as no post time.

Today the export and the backtest each call analysis::readOddsLineViews on race.odds.o1 or o2. That call only splits the file into lines. Nothing checks that a line is an O1/O2 record of this race, that it is complete, or that its MMDDhhmm is a real moment. A record of 川崎 1R appended to 大井 1R's file therefore turns into rows under 大井's race key. A line with an unreadable announcement produces rows with a null announced_at. The backtest can take a foreign 14:55 snapshot as the bet moment. For post time, clockText only requires four digits, so "2599" becomes a post stamp far past the day.

I want one reader that both consumers share, so they cannot drift apart. I'll make it day.readOdds(race, kind, bytes, lines). It splits with a shared splitOddsLines, drops any line that is of another race, too short, not a record, or announced at no valid time, and tallies kept and skipped lines in day.oddsLines(). Keeping the filter in the export's row writers would leave the backtest seeing different odds. To have race facts at hand there, RaceFacts and the stamp helpers move out of the table code into season_reader.h. clockText and the post computation both go through minuteOfHhmm, so a time that is four digits but not a clock time gives no post. The call sites in the exporter and the backtest switch to the new reader. The backtest's noOdds path still applies when every line is dropped.

The test appends one line of each fault to 大井 1R's O1 file and sets 大井 2R's post time to "2599". It expects five lines kept and exactly one skip per fault, and no post on the second race. After export it expects 50 win_place rows for 1R and none with a null announcement, a negative minutes_to_post or a zero win_total. Finally it expects 2R's post_time to be null.